The graph window's Print and Save To Disk actions open real Qt dialogs directly. The print dialog cannot be intercepted at all, and the save-file prompt is a special-case hook on the form. As a result the printing and saving paths can't be driven without a user clicking through modal windows. Both prompts should go through the same user-dialog service the form already uses for its messages, so tests and other front ends can answer them.

Right now PrintClick builds a QPrintDialog on FPrinter and runs exec(), returning early unless the dialog is accepted. SaveToDiskClick calls AskSaveFileName, which is a std::function member the constructor sets to a lambda wrapping QFileDialog::getSaveFileName with the "Save To Disk" caption and SaveFilters() joined by ";;". The form already gets a TUserDialogs reference and calls FDialogs.Inform when printing fails, so that object is the natural place for these prompts too. The per-form lambda was a partial escape hatch for saving only. Print had no hook, so a test of PrintClick would block on a modal dialog. Moving both into TUserDialogs gives one seam instead of two mechanisms.

I'll have PrintClick call FDialogs.AskPrint(this, *FPrinter) and return on false. SaveToDiskClick will call FDialogs.AskSaveGraph(this, SaveFilters(), filter), passing the filter list and the selected filter by reference so the chosen type still decides the extension. The QFileDialog and QPrintDialog includes and the constructor lambda go away. The AskSaveFileName member should probably come out of the header too. TUserDialogs gains the two methods, and the real implementation reproduces the old Qt behaviour. Any test fakes deriving from it will need overrides. Tests should check that a declined print skips PrintPlot and update, and that an empty save name returns early. They should also check that the selected filter coming back from the fake drives the appended extension.